UI automation tests need to drive a list to its very start or end and know when it has settled there. Today the client can only scroll until a named item shows whole. They also cannot ask which items are shown inside a given item, each clipped to what stays visible. That question matters for checking that a list's content stays within the list, so both abilities are needed.

The client can already send "scroll" with a notch count over a named item, and scrollTo loops until a target item is fully shown. There is no target when all I want is the top or bottom of a list, and the plain "items" command lists the whole scene. I plan to add a "within" form of the items request. The server side is probably a SceneReader lookup of descendants of the named item, with x through height cut by clipping. The client gets itemsWithin to wrap it. scrollToEdge then turns the wheel 5 notches per turn, positive towards the end. After each turn it waits 400 ms and compares a fingerprint of the list's contents: objectName, text, y and height per item. When two fingerprints in a row match, the list has stopped and we are at the edge.

I fingerprint the contents rather than the list's own geometry because the list itself does not move; only what is inside it does. A failed scroll reply is returned as is. If the list never settles within maxTurns, which defaults to 30, I return NOT_REACHED, as scrollTo does. An empty or unfound scope gives an empty layout, so the first scroll's failure should surface first. I still need to check that. Tests should pin that a list already at its edge returns ok after one turn, that a long list reaches its end, and that an unknown name yields NOT_FOUND.